The blank-media probe and the CLI's `drives` and `probe` commands each keep their own copies of the user-facing Japanese error texts. These are the missing wnaspi32.dll, no drive found, media info failure, and not-blank messages. The drive listing is also written twice, once in the CLI and once in the drive dialog. The copies can drift apart, so the GUI and CLI could start reporting the same failure differently. Each message text and the listing should be defined once and shared.

Right now the probe source has its own file-local `kMediaError`, and `Fail()` uses it as its default argument. `RunProbe` passes the not-blank text inline. `ProbeBlankMedia` passes the library and no-drive texts to `dialog.ShowError` as literals. The CLI file duplicates the library and no-drive strings as `kNoLibrary`/`kNoDrive` for `Refuse`. I plan to move all four texts into the probe header as `inline constexpr char` arrays next to `kMaxWriteModeSwitches`. Both sides already include that header, so no new dependency is needed. Exposing getters or an error enum would be heavier than plain shared strings, and the header already holds constants like this. Every text has to stay byte-for-byte identical, because scripts or tests probably match on it. `Fail`'s default argument can take a constexpr array directly, since it decays to `const char*`.

At the same time I want to stop listing drives twice. `ListDriveLines` and `DriveLine` move out of the CLI into a shared drive list header. `TGetDialog::FormCreate` then fills its combo box from `line.Text()` instead of its own select-and-query loop, so the "address vendor product revision" format stays the same in one place. Where exactly `ListDriveLines` is defined after the move still needs a look, so the CLI keeps linking. Tests should pin the exact message text on each refusal path, for the GUI and the CLI, and the joined text of a drive line. A test file also renames a local `spec` to `layout`, which is cosmetic.